The disk monitor's cycles are fragile. A cycle that times out or whose scan fails saves nothing, and the top-level scan is simply started again on the next cycle. A failed save is still reported as success. Alerts held back by quiet hours are never sent. Several days without a record look like a one-day spike. Two cycles, or a cycle and the window, can overwrite each other's history and alert state. Spike causes can list excluded paths. I want every cycle to keep what it measured and report failures honestly. Spikes should be judged per elapsed day, alerted once, and deferred alerts delivered later.
</reasoning_effort>

Here is what `runCycle` does now. It takes the date and the sample time from the wall clock. It flags a spike when `used - previous.total` reaches the threshold, whatever the gap since `previous.date`. A machine that was off for a week therefore reports a week of growth as one day's spike. When there is a spike, the cycle drills into the first entry of `topGrowthItems(..., 1)`. If that entry is a file or an excluded path, no spike is recorded at all. When the drill finishes, `onDrillFinished` sends the notification straight away unless the path is in cooldown or it is quiet hours. A spike suppressed by quiet hours is stored, but nothing ever sends it later. The causes are simply `items.mid(0, kMaxCauses)`, so excluded paths can show up in the alert.

Failure handling is the worst part. `onWatchdog`, and the failure branch of `onScanFinished` unless a drill was under way, call `finish(false, …)` and never save, so whatever was measured is lost. A top-level scan that keeps timing out is started again on every cycle. `finalize` ignores the result of `saveDayRecord` and always reports "监控完成". `saveAlerts` rewrites `lastAlert` from this process's memory without any lock. `saveDayRecord` replaces the day wholesale. Either one clobbers what a concurrent cycle or the window wrote. I also suspect that after a spike, each later cycle drills again.

My plan starts with a `HistoryLock` of kind Monitor, held for the whole cycle. A second cycle that finds it busy ends immediately instead of interleaving. Day saving becomes a merge through `store->updateDayRecord`. It adds this cycle's sample only if it is not already present and sorts samples by time. It takes topLevel only if this cycle actually scanned (`scannedTopLevel`) and folds in this cycle's drills. A save failure now yields "监控记录保存失败". Alerts go through one locked read-merge-write in `updateAlerts`. It takes the newer `lastAlert` times from disk and adds spikes not yet stored, matched by date and causeDir. During quiet hours new spikes are marked "deferred". The first cycle outside quiet hours sends each deferred one once, respecting cooldown. Notifications go out only after the write, based on what that write decided. I considered keeping the immediate send in `onDrillFinished`, but then deferral and dedup across processes would live in two places.

For the spike logic, growth is divided by elapsed days, with a minimum of one. If alert.json already holds a spike for today, later cycles only sample. The drill target is the largest growing directory that is not excluded, ignoring drill caches so that runs don't walk one level deeper each time. If the day's scan doesn't account for at least half the growth (`growthExplained`), I allow one rescan per day, marked by "rescanDate". A watchdog hit during a top-level scan keeps `scanner->partialItems()` as an incomplete topLevel and marks "timeoutDate", so the scan isn't retried that day. If a drill fails or times out, the top-level grower is recorded as the cause. That way the spike isn't lost, and the record is saved through `finalize` or, after a timeout, through `failAfterSaving`.

Clock handling needs work elsewhere too. Time comes from `diskNow()`/`diskToday()`, probably so tests can inject it. Cooldown and alert times use the cycle's `now`. The baseline threshold reads only recent summaries instead of the whole index. The header needs the new members, and the store needs `updateDayRecord`, `loadRecentSummaries` and `lastError`. Those probably have to be checked or added. `finalize` must become a no-op once the cycle has finished, because the watchdog path and the scan callbacks can race.

Tests should run the real process across simulated days with injected time. They should check four things. Growth arriving after the day's scan triggers exactly one rescan and one drill. A spike in quiet hours is stored as deferred and sent once afterwards. A clock that ran ahead does not destroy earlier history. A failed save is reported as a failure. An overlapping-writers test should show that samples and alert state from the window and from a second cycle survive, and that du runs are not repeated needlessly.